The viewer window carries its own copy of the quiet trace-loading code, which duplicates the shared loader the rest of the program uses. It swaps the reader's warning handler by hand, so an exception during a load could leave the reader's messages redirected. The "Quorrel Viewer" title and the 16 to 20000 pixel export limits are each written out in more than one place and can drift apart. Report actions also depend on the whole viewer window class, which makes them hard to build or test on their own. Each of these facts should live in one place, and the viewer should behave as it does now.

Today `LoadTrace` in the viewer window builds a `CTraceData` itself. It installs a `WarningHook` handler that keeps the reader's last message without its trailing line feed, and copies the path bytes into a NUL-terminated vector because the reader upper-cases the name in place. After the load it puts the previous handler back by hand. On failure it prefers `LastError()`, then the kept message, then "the file cannot be read as a trace". `QuietLoad::Load` already does the same job with a try block around it. Because the handler is restored manually in the window, anything thrown from `LoadTrace` would skip the restore. I want the window to call `QuietLoad::Load` with `PathBytes::Bytes(path)` and only convert the reason to a `QString`. The comment about the reader's messages stays with the function, because it still explains what the reason can contain.

I also want the loader to stop using its private `MessageKeeper` class and use a scoped guard from `WarningHook`. Then the install-and-restore pattern exists once and the window has nothing to copy. It still copies the path into a `std::string` before calling `LoadTrace(name.data())`, so the in-place upper-casing never touches the caller's string. I still need to check that the loader's fallback order for the reason matches what the window did, so the wording users see does not change.

The title string is defined twice: as `ViewerWindow::kTitle` and as a file-local `kTitle` in the plot exporter. Both say "Quorrel Viewer" today, but nothing keeps them equal. I'm moving it into a small header of its own that the window, the exporter and the report actions all include. The report actions then no longer need the window's header just to get the title. Every message box title, the window title built in `UpdateTitle`, the PDF creator, and the PDF title when none is given then read the same constant.

The export size limits have the same problem. The dialog's spin boxes use `setRange(16, 20000)`, and `PlotExport::Write` repeats 16 and 20000 in its check and in its error message. I'll give the exporter named minimum and maximum sides and a `SizeAllowed` check. `Write` will build its message from the constants, and the dialog's range will come from them too. That way the dialog can never offer a size that `Write` refuses. The bounds are inclusive on both ends, as they are now.

`ReportActions` currently takes a `ViewerWindow*` and calls `TraceCount`, `Chart`, `MessagesShown`, `OpenFiles`, `ExportPlot` and `ExportFigures` on it. Handing it the whole window creates a cycle between the two classes and means a test has to build the entire viewer. Instead it will take the `QMainWindow` for menus, status bar and dialog parents, a small host interface for the window's operations, and the `TraceSet`, chart and figures panel directly. The enabled state of its actions will come from `set_->Count()`. The window will pass itself twice, as both window and host, plus `set_`, `chart_` and `panel_`. This means the window's class has to implement the host interface, and those members must already exist when `report_` is constructed. I need to check the construction order in the constructor for that.

Tests should check several things. A failed load returns the reader's own message when there is one, and the generic text otherwise. After a load, including one that throws, the previous warning handler is back in place. `Write` accepts sizes exactly at both limits and rejects sizes one pixel outside them, with the message naming both numbers. The export dialog's spin boxes span the same range. The window title and the message box titles read "Quorrel Viewer". Report actions can be constructed against a plain main window and a stub host.